Whenever the cursor moves, the cursor readout table rebuilds every cell, even when nothing in that cell has changed. Each of these edits makes the table do redundant work and repaint, so the UI thread spends time on it and cursor dragging becomes less responsive. The readout should touch only the cells whose content actually changes, and it should update as a single batch.

Right now CursorReadout::rebuildTable calls setText and setTextAlignment on every cell, and on column 0 it also calls setToolTip. It does this for every row on every rebuild, whether or not the value differs from the last one. Each setter on a QTableWidgetItem probably signals a change to the model, which means one rebuild triggers many item updates. My plan is to keep setRowCount where it is and, just after it, create a charts::TableEditBatch from ui/charts/table_batch.h that spans the cell loop. I'm taking the same approach the phasor table is getting. I'll need to check what TableEditBatch does exactly, but it is probably an RAII guard that holds back signals or updates until it goes out of scope.

Alignment depends only on the column, so I'll set it once, at the moment the item is created. After that, I'll call setText only when item->text() differs, and call the tooltip setter only when the current tooltip differs from qs(ch.name). Rows that already exist keep the alignment they got at creation, which still comes out right. A test should confirm that a second rebuild with identical data changes nothing visible, and that a new cursor position updates exactly the value cells.